When Run is pressed after the editor text changed, the saved program is compiled synchronously on the caller's thread before any run starts, so the UI blocks during compilation. The compile should happen off the caller's thread. A failed compile must still run nothing and still report the errors.

Today `run(bool modified)` saves nothing itself; the caller has saved already. When `modified` is true, `run` appends the code-changed message and then calls `compileProgram(path)` inline. On failure it appends the still-errors message, sets `m_lastFailed` and returns false. Only after that does it join the old run, raise `m_running` and start `runThread(path)`. The compile therefore happens on whatever thread calls `run`, which is probably the UI thread. The run thread already knows how to compile when `runProgram` fails, so I pass a `compileFirst` flag into `runThread` instead of adding another worker. `step` passes false.

On a failed compile the thread must report the errors, set `m_lastFailed` and clear `m_running` itself, then return before `runProgram`. The contract changes here: `run(true)` now returns true even when compilation fails, because the run was started. The header comment should say that false means no run was started, for example no board connected or a run already going on. The test has to expect true, call `waitIdle`, and then check that the messages appear, the run output is empty and `lastRunFailed` is set.